The UI tests can't make the shared user settings store fail to save, so nothing checks how screens behave when saving fails. Tests need a scoped way to make the settings directory unwritable, even under root, that restores it afterwards.

This test helper file already has clearSettings, which removes the shared settings file and reloads, and storedValue, which reads the file the way another process would. UserSettings now has commit(), which reports a failed write and rolls the store back. So the UI tests need to force that failure on the shared store. Removing write permission won't do it, because root ignores mode bits and the tests may run as root. Putting a regular file where the directory should be blocks any write for every user. The trick is the same as the one the UserSettings unit test uses on a private path. Here it targets the directory of UserSettings::shared().filePath().

I'll make it an RAII guard. The constructor clears the settings, removes the directory recursively and creates an empty file with the directory's name. It can't use QVERIFY, so it only warns if that file can't be created. The destructor removes the file so later tests can recreate the directory. I disable copy and move so the cleanup runs once. I'll note that whatever the store held is lost. Tests should show that a commit inside the guard's scope fails and the screen reports it, and that commits succeed again once the guard is gone.